Choosing File > Exit should always shut the browser window down. Today a window set to hide to the tray on close, or to ask before closing, probably treats Exit like an ordinary close: it only hides or puts up a question. Exit is an explicit request to quit, so it should end the window without hiding, minimizing or prompting.

The Exit entry under the "file" menu (kFileExit) probably just closes the window. That close runs through the same handling as the title-bar button, which honours WindowStart's hideOnClose and askBeforeClosing. So with hideOnClose the window likely vanishes to the tray but stays alive, and with askBeforeClosing the prompter likely shows a question. I want Exit to mark the close as a real shutdown that skips both branches, while an ordinary close keeps its current behaviour. The close handling and the Exit command both still need a look to decide where that distinction lives.

The test should run both settings, hide on and ask on, against a fresh BrowserWindow each time, built from TestWindowStart with the test prompter. After triggering Exit, it should wait until the window is not visible. It should also check the window is not merely minimized and that BrowseMode() reports "X", the shut-down state rather than hidden-to-tray. Finally, the prompter's shown list must stay empty. Separately, in FileCommands::NewItem the single-shot rename hook on ListingFinished is left connected when OpenFolder fails. I keep the connection handle and disconnect it in that case, since no listing follows.